Tests that cover connection retries and SleepSeconds really sleep. They measure elapsed wall time against loose bounds and start a thread to create a database mid-wait. That makes them slow and timing-dependent. Waits should be observable and controllable from tests, without real delays.

Right now the FakeClock test helper only fakes Now(). Any pause in the program, such as the retry waits or SleepSeconds, goes straight to the real thread sleep. So the tests can only check a lower bound on steady_clock time, and they race a helper thread to make a database appear. The plan is to route waits through the Clock interface with a new pure virtual Sleep. That means FakeClock must override it. Its Sleep can't block. It adds the requested milliseconds to a running total (sleptMs) and moves the fake time on by whole seconds only, because PlusSeconds takes seconds and the integer division drops the remainder. Sub-second waits still count in the total but don't move now.

Sleep is const on the interface, so now and the counter become mutable. I also add an optional onSleep callback that runs after each wait. That lets a test make something happen "while the program waits", such as creating the late database, instead of using a thread. The callback can clear itself to fire only once. Tests should pin exact totals: 3000 ms for three retries, 250 then 1750 for SleepSeconds, and 0 for sub-millisecond or negative values.